The rule for when a saved profile's watermark picture is used lives in two places: the command-line renderer works it out inline, and the batch window repeats the same check with slightly different code. Both should follow one rule: use the picture only when the image watermark is on and a path was saved, and let an explicit --logo take priority. Putting that rule in one shared place stops the two from drifting apart. While touching this file, its over-long lines should also be wrapped to the project's narrower line width, with no change to any help or error text.

Today resolveLook builds a Look from defaultEffectSettings() and options.logo, then reads the profile. It copies the settings and the RecordExtras out of the result separately and applies each --set assignment to look.settings. Only at the end does it fill in look.logo from extras.logoPath. That happens only when no --logo was given, the saved path is not empty and checkImageWatermark is 1. The batch window's lookToApply does the same thing separately: it checks checkImageWatermark == 1 and a non-empty extras.logoPath before loading the picture. The rule is the same, but it is written twice and could easily diverge.

I want the decision to belong to Profile itself, as a const member that returns the saved path when the watermark is on and nothing otherwise. Profile already holds both the settings and the extras, so it has everything the rule needs. A free helper in the CLI file would leave the batch window copying the logic again. Keeping the whole Profile whole through resolveLook also makes the code shorter. I start from a Profile with the default settings and empty extras. Reading a file replaces the whole thing, and each --set applies to profile.settings. The Look is then built once at the end, with options.logo if given and the profile's picture otherwise.

The order matters. The watermark check has to see the settings after the --set assignments, as it does now, so that --set checkImageWatermark=0 drops the profile's picture and =1 turns it on. Because I ask the profile only after the assignments have changed profile.settings, that behaviour stays. An explicit --logo is still used even when the watermark is off, as before. Without a settings file the extras are empty, so no picture is chosen. The ternary that picks between options.logo and the profile's path needs the two sides to share a type. I need to check that options.logo and Look's logo field are paths, or at least convert cleanly from a path.

In the batch window, lookToApply should only build the editor's look when the editor's settings are chosen. It should build a fresh BatchLook from the profile's settings, an empty Image and renderSettings_ otherwise, and ask the profile for its picture. Its alert now has to convert the path to a string. The same window also swaps its index-to-choice table for reading the combo's stored data, but that does not affect this file.

The rest of this file is re-wrapping. Single-line function bodies move onto their own lines, the option chain uses "} else if" consistently, and long conditions break before their return. In usageText, several long literals are split into adjacent string literals. The compiler joins them, so the help text stays exactly the same byte for byte, and I must be careful that no space or newline gets lost at any split point. The stray blank line after the first include goes too.

Tests should check the picture rule from both sides. A profile with a saved path and the watermark off should give no logo. The same profile with the watermark on should give its path. --set checkImageWatermark=1 or 0 should turn the picture on or off. --logo should override the profile. No settings file should mean no logo. A check that the full usage text is unchanged would also catch any mistake in the wrapped literals.